The Pibbet hint row (the currency row, shown when no answer is found) shows a picture and a caption, but tapping either does nothing. Users who don't know what Pibbet is have no path to learn about it from here. Tapping the picture or the caption should open the Pibbet introduction page, titled "Pibbet介绍", in the in-app web browser. It should also log the same "1328" event that other hint taps log, so analytics keep working.

The handler builds a NoneAnswerPibbetCell when the random pick selects the Pibbet row. The cell exposes imageViewPibbet and label, but neither one has a tap recognizer. Other rows already log event "1328" as a follow-up half a second after a tap, as the existing task-tap test shows, so this row should log "1328" too. I plan to give the cell a static introductionCommand() that builds the KXCommand Switch URL to WapBrowserViewController. Its args should carry key_web_url (the server base URL plus "/jst/pibbetIntro") and key_web_title. Exposing the command string makes the exact URL testable without driving navigation. I want one onTap handler that both views share, rather than separate handlers or making the whole cell tappable. The image and the text should behave exactly alike, and the other parts of the row should not take the tap.

Each view needs user interaction turned on and exactly one recognizer attached. If cells are reused or configured twice, recognizers must not pile up, so I'll attach them once at cell creation. The test forces random value 3 to get the Pibbet cell and checks the command string exactly. For each of the two views it checks there is a single recognizer, fires onTap with it, and expects exactly one new event, "1328". This test file also needs the UIGestureRecognizer header.